Several source files each carry their own small ASCII text helpers: case-insensitive comparison, lowercasing a character, trimming blanks. The script builtins table keeps a private copy of case-insensitive comparison. These copies can drift apart and repeat work. Builtin lookup should use the project's shared text helpers, so there is one definition and behaviour stays the same.

Right now the builtins file defines a local SameNoCase in its anonymous namespace. It returns false when the sizes differ, lowercases only 'A'–'Z' in the first argument, and compares each character directly against the second argument, which it assumes is already lowercase. FindBuiltin is its only caller here. It walks kBuiltins and checks each name against the caller's lowercased name. The project already has a core/text.h, and another file already uses text::EqualNoCase from it. So I will include that header, delete SameNoCase, and call text::EqualNoCase in FindBuiltin. Sibling files are getting the same cleanup for Lower and Trim.

One point needs care. SameNoCase folded only its first argument. If text::EqualNoCase folds both sides, it is more lenient, but that makes no difference for FindBuiltin's already-lowercased input. I still need to confirm it stays ASCII-only and checks length. A test should show that FindBuiltin("ucase") and FindBuiltin("weekdayname") find their entries, that an unknown name or a prefix such as "year2" returns -1, and that mixed-case table names like "WeekdayName" still match.